A few source lines run past the project's line-length limit: the listen-callback registration in the SRT listener's bind path, and the router construction in the relay API startup. They need to be wrapped so the code passes the formatter's checks and reads consistently, with no change in behaviour.

In Listener::bind, the call to srt_listen_callback with listen_hook and admission_check.get() is compared against SRT_ERROR, and the early return of fail(last_error()) all sits on one line. That line is noticeably longer than the lines around it. The neighbouring srt_listen check is short enough to stay on a single line, so I keep it as it is. For the long one I put the return statement on its own continuation line under the if. I do not add braces or reshape the condition. The control flow stays identical: the callback is registered, a failure still returns fail(last_error()), and only after that does srt_listen run with a backlog of 64.

The same cleanup applies to run_api. There I break the std::make_shared<const Router> call after the opening parenthesis and indent build_router(std::move(state), whep_max_sessions) on the next line. This is whitespace only, so there is no new behaviour to test. Running the formatter check and the existing listener and API tests should show nothing else moved.